The subsystems (search, auto-scroll and the others) include the main window's class directly and reach into it, so the reading and search code cannot be built or tested without the whole window. Command names are string literals copied across many files, and a mistyped name simply shows up as a disabled control. Nothing can list which commands are wired to controls but never registered. Closing the window tears things down in an unclear order, and some logic reads state from button captions. I want a narrow, checkable boundary, and a shutdown that happens in a predictable order.

Today each subsystem is built against `frmMain&`. SearchUi and AutoScroll include `app/frm_main.h` and use `frmMain::Command`. Command names are written out as `QStringLiteral("sqCh_Click")` and the like, both in the window and in every subsystem, and each file keeps its own copy of `qs`, and the window its own `named`. The window's destructor only removes its event filter. After that, Qt's child deletion takes down subsystems and widgets in whatever order the children happen to be in. That worries me because the subsystems watch the verse list and hold on to the reading view.

I'll have the window implement an abstract Shell. It covers `window()`, `state()`, `reading()`, `prompter()`, `settings()`, `setCommand`, `runCommand`, `bindButton`, `popupMenu`, `installPanel` and `adoptSubsystem`, and subsystems take a `Shell&`. I could have just forward-declared frmMain, but that keeps the coupling and still can't be faked in a test. The command names move into `shell/commands.h` as `cmd::` constants. A typo then fails to compile instead of quietly disabling a control. `qs` and `named` move into `ui/panel_support.h`.

For teardown, `adoptSubsystem` reparents each subsystem to the window and records it in a vector of QPointer. The destructor first removes the event filter and clears `verseListKeys_`, so no key event reaches something half-destroyed. It then deletes the adopted subsystems last-first while the verse list and reading view still exist, and it clears `commands_`, whose lambdas capture those subsystems. If a subsystem has already been deleted, its QPointer is null and deleting it does nothing. A subsystem may also have a different parent. AutoScroll will be parented to the navigation object. Adoption overrides that parent, so I need to check what each subsystem expects.

I also want to stop reading state from what the widgets say. `leftframeclose_Click` and `Form_KeyUp` test whether the button's caption is "X". Instead they will use `leftExpanded_`. The PAGES check on `lblPage()` becomes `reading_->mode() != ListMode::Pages`. `state_.language` becomes a `std::string`, so `openConnection` no longer converts it on every call and `Command17_Click` compares with `toStdString()`. The field's type in MainState changes too, and any other place that reads it as a QString still needs a look. I also need to check that `leftExpanded_` is set everywhere the caption flips.

Buttons inside subsystem panels were wired with a bare `connect`, so the window never knew which commands they ran. With `bindButton`, the window connects the click and records the name in `panelCommands_`. `registeredCommands()` returns the sorted keys of `commands_`. `boundCommands()` combines three sources: the keys of `commandControls_`, the panel commands, and the function-key commands from `layout::functionKeys()`. It removes duplicates and sorts the result. SearchUi's search buttons switch to `bindButton`, and its command table uses `QLatin1String` keys.

A test should build the window with every subsystem installed and assert that each entry of `boundCommands()` appears in `registeredCommands()`. A command that is bound but never registered is exactly the failure that used to go unnoticed. A second test should construct the window and destroy it, sending key events around the destruction, and check that nothing touches freed subsystems. A smaller test can toggle the left column twice and check that Esc does nothing once it is collapsed.